Compositing a layer in Normal mode at partial opacity or with a mask goes through the general per-pixel blend path and is slow. It needs a faster row path that writes exactly the same bytes as the per-pixel formula, rounding halves to even.

Rounding is the hot spot. The header only declares RoundEven, so each call is out of line, and a Normal row kernel would call it once per channel. I want it inline and cheap. I'll add and subtract 1.5 × 2^52, so the FPU's own round-to-nearest-even drops the fraction, rather than calling std::nearbyint or lrint, which may become library calls. The trick holds only where the magnitude is well under 2^51, so I guard with fabs below 2147483647. Beyond that I saturate to INT_MAX or INT_MIN, but NaN, and any value above −2147483648 up to −2147483647, falls through to 0. The header now needs cmath. The trick also assumes default rounding mode and strict double evaluation, so fast-math must not fold the add and subtract away.

The new row kernel, blendNormalRow, needs the header's declaration. It must write (1 − a)·D + a·L exactly as the blend routine writes it, and skip channels with zero coverage the same way. Tests should check halves such as 0.5, 1.5, 2.5 and −0.5, the clamping ends, and NaN, and compare the kernel with BlendPixelMasked over many inputs.